The sidechain page works out its own "active band" and writes band values itself when inverting a band or copying it to the other bands. The shape editor already tracks its selected band and has its own way of storing values. The page should use the editor's notion of the active band and its editing, so the two cannot drift apart.

Today `SidechainPage::activeBand` reads `multibandToggle` and scans `bandTabs` for the toggled tab. `invertActiveBand` and `copyActiveBandToOthers` then write into `processor.sidechainShapes` through a private `storeBand` that clamps to 0..1. They also reset `shaperPresetIndex` and repaint the editor. Meanwhile `ShaperEditor` has its own `activeBand()`, which returns `selectedBand` while multiband is on and band 0 otherwise, and its own value storing. Two definitions of "which band" can disagree, for example if the editor's selection and the page's tabs get out of step. The page's loop over `numBands` and the editor's band count are also separate constants.

I'll move both operations into `ShaperEditor` next to `applyShape`, which already edits the active band and clears the preset index. The page will only forward to them. `activeBand` will return the editor's value, `storeBand` goes away along with its declaration, and the header comment on `activeBand` is reworded. The copy will loop over `LaneCurves::numSidechainShapes`. I still need to check that `storeValue` clamps the way `storeBand` did. A test should check that invert and copy act on the editor's selected band, and on band 0 when multiband is off.